Raising a stop during a run is meant to end it promptly, but on a heavy channel it can keep going for a long time after the request. With a couple of dense qubit Kraus operators used six times and 64 states and outcomes, a single evaluation of the channel takes seconds, and the run as a whole far longer. A stop raised in the middle of that work should be answered at once, not once the current evaluation finishes. The run should then report that it stopped, at its accepted point or before it had one, so that users can interrupt big jobs without waiting.

Right now `calcMutualInformation` probably consults `options.stop_requested` only between iterations. That is fine for small channels, where an iteration is cheap. But with six uses of two Kraus operators the run applies 2^6 dense composite operators to 64 states and 64 outcomes, so one evaluation takes seconds. A stop that arrives inside that evaluation has to wait for all of it. The fix is to check the stop inside the loops that apply the channel, so that the cost of one evaluation no longer sets how fast a stop is answered. I prefer this to shrinking the work per iteration, which would change the search itself and not just how it responds. A stop answered mid-evaluation has to unwind to the last accepted point, or to no point if none was accepted yet, without reporting a half-computed value.

The test should reproduce the slow case directly. I'll build two dense qubit Kraus operators, make them exactly trace preserving with the helper from `model/channel_check.h`, and set up the problem with 6 uses and J = K = 64. I'll set tolerance to 1e-6 so the run can't finish by itself, use `seeded(1)`, and turn off `write_report`. A second thread sleeps 300 ms, records the time and sets an atomic flag that the `stop_requested` callback reads. Then I measure from the moment the stop is raised to the moment the run returns.

This test is not a benchmark. The 5 s bound is generous, and it is the property that matters: one evaluation alone takes longer than that bound, so staying under it shows the stop was looked at inside the evaluation. The outcome must be `stopped` or `no_valid_point`, since the stop may land before any point is accepted. Either way the message should mention that the run stopped. I'll check for "topped" in the message so that either capitalisation passes.